When pages are missing from an Ogg stream, for example in a file cut from another or on the first page after a seek or other reset, the splitter throws away the whole page that follows the gap. Packets that lie complete on that page are lost along with the one that was cut. That costs audio for no reason and delays the restart. The page's own whole packets should be kept and only the packet begun before the gap dropped. The first Vorbis packet handed on afterwards also needs correct timing, because the decoder gives no sound for the first packet it receives.

Right now `UnpackPage` compares the page's sequence number with `m_lastseqnum + 1`. On a mismatch it calls `ResetState` with the new number and returns S_FALSE, so nothing on that page is unpacked. The page is treated as lost just because a packet that began earlier cannot be finished. The packets that start and end on the page are intact, though. The only real loss is a continuation carried over from before the gap, and I expect `ResetState` already clears that pending partial packet (`m_lastpacket`) along with the other state.

So I'll keep the reset on a gap, record the sequence number, and then go on through the normal unpacking path. I'd rather not add special handling for the continued first segment in this function: once the reset has cleared the state, the existing skip logic (`m_fSkip`) should decide which packets are delivered. As I read it, packets before the one that carries the page's granule are not handed on, because their times are unknown.

That leads to a timing problem for Vorbis. The packet that ends at the granule becomes the first one the decoder actually receives. A Vorbis decoder outputs nothing for its first packet, since it only has half an overlap. `COggVorbisOutputPin::UnpackPacket` currently gives it a length of `(m_lastblocksize + blocksize) / 4` whenever `m_lastblocksize` is nonzero. After a reset that would backdate its start by audio that will never come out. I'll add a `m_fResumed` flag, set from `m_fSkip` at the point where the granule packet is given `bDiscontinuity`, and clear it together with `m_fGranuleTime` after `UnpackPacket` returns. While the flag is set, the Vorbis length is 0, so start and stop both fall on the granule time. The flag goes in the header next to `m_fGranuleTime`, with a comment. When `m_fSkip` is false, the flag stays false and nothing changes. Other codecs' `UnpackPacket` may want the same flag, and that still needs a look.

A test should build a Vorbis stream with pages missing and check three things. The complete packets on the page after the gap are not discarded wholesale. The first delivered packet carries the discontinuity flag and has zero length, with start equal to stop at the granule time. The packets after it are timed contiguously from there. A stream with no gap should come out the same as before.